The search benchmarks time grep's built-in engine only with a plain-text pattern. A pattern that is an expression takes a different route, with every file scanned line by line, and nothing measures it. The built-in engine's search work is changing, so both pattern kinds need a benchmark over the same 20,000-file tree. That way a slowdown on expressions shows up next to the plain case.

Today the benchmark file runs grep with ripgrep against raw ripgrep, runs BM_GrepBuiltin with the literal pattern "needle", and runs a recursive glob and ls -R, all over one generated tree. The built-in engine probably handles a plain pattern on a faster path. An expression forces each file to be scanned line by line, so the current numbers say nothing about that cost. The engine is gaining threaded file judging and a per-call time limit, with NewGrep taking a limit that defaults to kSearchTimeLimit. I want the expression path timed before and after that work.

The smallest fix is one more benchmark that mirrors BM_GrepBuiltin through runTool, with the same tree and path, but with the pattern "need+le". That pattern still matches the same needle lines yet is no longer plain text. The plain case suggests other options, such as parameterising one benchmark over patterns, but a separate named function reads more clearly in the output and matches the style of its neighbours. I register it right after BM_GrepBuiltin, in milliseconds like the rest, and update the header comment to name both built-in cases. NewGrep's new limit argument has a default, so the call here stays as it is. Correctness, meaning walk order and the match limit for both patterns, is pinned in the grep tests rather than here.